Two playback tests, the unsteady-sender test and the untimed-stream-that-stalls test, each carry an identical block of about ten lines. The block waits for each recorded buffering wait to close before a deadline or a player failure, labels it with a trace, and counts how many were checked. Only the per-wait expectations differ between the two. The duplication makes both tests harder to read, and a fix to the loop has to be made twice. I want the shared loop written once in the test fixture, the tests keeping only their own checks, and the behaviour unchanged.

In both tests the loop runs while `Clock::now() < until` and the player has not failed. Each pass calls `waitUntil` with a 120s cap on a condition that holds when one of three things is true: the next unchecked wait exists and is no longer `open()`, the deadline has passed, or the player has failed. If the next wait still doesn't exist or is still open, the loop goes round again. Otherwise it sets a `SCOPED_TRACE` of "after wait N" with a 1-based N, takes `waits[checked++]` and runs that test's expectations against it. After the loop, each test asserts on `checked`: at least 2 in the untimed test, and 2 or 1 in the unsteady test depending on `sender.positionLost`.

The loop is identical character for character in both tests, so it belongs in the fixture as a member. It needs `player` and `waitUntil`, which are fixture members, so it cannot be a free function. I'll take the waits vector by const reference, a deadline, and a `std::function<void(const Wait&)>` for the per-wait checks, and return the count. Each test then reads as "check each wait with these expectations", and the count it asserts on stays local. A lambda-taking member is simpler than something like an iterator over finished waits, and it keeps the tests' existing lambda style.

The trace has to stay in effect while the callback runs, so that failures inside it still say "after wait N". Declaring the `SCOPED_TRACE` in the helper's loop body, just before the callback is called, does that. The numbering is 1-based: `checked + 1` is evaluated before the increment, which happens inside the call expression. That is fine, because the argument binds to the element before `checked` moves on.

The `waits` vector is filled by a listener callback on another thread, or at least asynchronously, while the loop runs. Taking it by const reference keeps `waits.size()` and `open()` reading live state, exactly as the inline code did. A copy would freeze the list, and the helper would never see a wait that starts later. Handing a reference to a vector element to the callback carries the same risk of invalidation if the vector grows as the old `const Wait& wait = waits[checked++]` did. I'm not changing that here, since this is only meant to restructure the code. The callbacks also capture `heard`, `sender` and the test's `now()` by reference, and those all outlive the call.

The per-wait bodies move into the lambdas unchanged. In the unsteady test that includes the `EXPECT_EQ` on `wait.shown`, the `positionLost` branch, the position-moves-again wait and the sound-flow check. The untimed test keeps its sound-comes-back and position checks. `checked` becomes a `const std::size_t` taken from the return value, and the `EXPECT_GE` lines after it stay as they are. I still need to confirm that the fixture already includes `<functional>` and `<string>` (for `std::function` and `std::to_string`), and that `120s` resolves inside the fixture as it did in the test bodies. The chrono literals namespace probably needs to be in scope at class level.

This is test-only code, so there is no new behaviour to pin down. What matters is that both tests still pass with the same counts, and that a failing expectation inside a callback still reports its "after wait N" trace. Temporarily forcing one expectation to fail would show the trace surviving the move into the helper.